The parameterised build test for the Zantrel effects knows too much about each plugin's parameter list. Every row carries a hand-kept parameter count, and further tests pin exact ids, titles, flags, defaults, step counts and meter names for several builds. Any change to an effect's controls or meters breaks this suite even though nothing about how the bundle is built changed. The build test should check only build-level facts: the bundle loads, the processor names its controller, and bypassed processing passes audio through. Parameter-list details should not live in this test.

Today each FxBuildRow holds a bundle name, display name, sub-categories, processor and controller interface ids, a parameterCount, and a latency. ControllerRegistersControlsBypassAndMeters uses that count. It creates the controller, asserts getParameterCount equals the row value, and walks every parameter. The rules it applies are: ids below 12 must be plain automatable, id 12 must be a single "Bypass" with kIsBypass and one step, and anything above must be a read-only meter with default 0. Below the instantiation sits a separate FxBuildDetails fixture with a Session helper. It pins harmony's full id list and nine default values, the key parameter's units and step count, AutoKey's chroma and key titles, vocoder band titles, and the EQ's id list.

None of this is about the build. These are facts about each effect's parameter design, copied by hand into a table of eleven rows. The copies include 13, 11, 22 and 7 for the counts, plus literal id vectors and fractions like 9.0/14. The id-range rule also builds in a layout convention, with 12 as bypass and meters above, for every effect. So adding a control, renaming a meter or moving a default means editing a build test whose real job is to check bundles and factories. That coupling is the thing to remove.

I could keep the controller test and loosen it, for example by counting exactly one kIsBypass parameter and skipping exact counts. But even that looser form still fixes a design rule in the build suite, and the detail checks cannot be loosened without losing what they check. I would rather drop the controller-parameter tests, the FxBuildDetails fixture with its Session helper, and the parameterCount field together. Leaving the field with no reader would invite someone to keep it "in sync" for no reason. Each row then keeps its names, sub-categories, two interface ids and latency. The ids and latencies themselves stay exactly as they are.

What remains in the suite is ProcessorNamesItsController and BypassedProcessPassesTheInputThroughAndChecksBlocks, plus whatever else sits between them. Their bodies stay untouched. I still need to check that neither of them, nor any helper in the file, reads parameterCount or assumes a parameter at a fixed id. The comment on the bypass test says that harmony keeps running at Mix 0, so that test may set a bypass parameter by id. If it does, that use is about processing behaviour, which I leave alone. Removing the field would break compilation anywhere that still reads it, which makes any missed use easy to find.

Side effects inside the file also need care. narrow, std::vector, ParamID and ParameterInfo may only have been needed by the deleted code. If narrow is a helper defined in this anonymous namespace and nothing else calls it, it probably becomes an unused function. Some compilers will warn about that, and warnings-as-errors would fail the build, so I should remove it or confirm that another test still uses it. Includes that only served the deleted tests can go as well. The PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P use only row.bundle, so they keep working unchanged.

For tests, this suite should still show that every build is instantiated and named by its bundle, and that the processor and bypass checks pass for all eleven rows. The coverage I am removing here should exist next to each effect's own parameter code. That means the bypass flag and step count, the meters being read-only, and harmony's defaults. Whether it already exists there still needs a look before I drop it here.